When the slip circle's centre lies near the right edge of the results picture, its label ("Bishop" and the factor of safety) is still drawn to the right of the centre and runs off the canvas, where it cannot be read. The label should flip to the left of the centre in that case, with its right end the same gap from the centre, so it stays whole and visible.

The results-layer tests build their expected label lines with `leading`, which always calls `anchored` with anchor 0. That is, the text's left end sits on (x, y). The existing case puts "Bishop –" at x 508 for a centre at 500, so the label starts 8 px to the right of the centre. I want a case where that cannot fit: a view of 800 × 600 at scale 20, centred at (-14, 0), which places the centre 20 px from the right edge. The 66 px label "Bishop 1.500" would overflow there, so the layer should right-anchor it with its right end 8 px left of the centre, at 772.

Rather than write a second helper, I give `leading` an `anchor` argument defaulting to 0 and pass it through to `anchored`. The halo rewriting stays the same, and every existing call keeps its meaning. The new expectation uses anchor 2 and the same size and halo as the unflipped label. The layer's placement code probably needs the matching logic: measure the label and flip it when its right end would pass the canvas edge. The test pins the flipped position exactly, and the existing case still pins the unflipped one.